The page view in the window comes from two places: the loadable web-engine module, which hands back a bare QWebEngineView, and the native browser host. The frame reaches them in different ways, including through a Qt "url" property. I want one typed contract that both kinds of view meet. The frame should then navigate, place and query any view the same way, and a wrong module entry point should fail at compile time.

Right now the module's extern "C" function mizong_create_web_view returns a QWidget*, which is really a plain QWebEngineView. WebBrowserHost exposes navigation through Q_PROPERTY(QUrl url READ url WRITE navigate), and the frame keeps a QWidget* m_view. So the frame probably drives navigation by setting a property by name and has no typed way to ask a view anything. I'll make a small interface, mizong::PageView, in page_view.h, with widget(), navigate() and fallbackText(). The module then returns a WebEnginePageView that inherits both QWebEngineView and PageView. Its widget() returns this, navigate() calls setUrl(), and fallbackText() is empty because the engine shows its own error page. I'm using mixin inheritance instead of a wrapper widget so there is no extra layer in the widget tree, and ownership stays with the Qt parent.

The exported symbol becomes mizong_create_page_view. A static_assert against CreatePageViewFunction ties its signature to the one the frame resolves, so a mismatch shows up at build time and not as a bad cast when the module loads. The frame's loadView() and m_view become PageView*, view() returns the widget, and the frame has to resolve the new symbol name. WebBrowserHost drops the property and implements the interface. Its fallbackText() returns the label text, or an empty string before any fallback exists. Tests should check that a frame navigation reaches both kinds of view, and that the host's fallbackText() matches the displayed URL when no control can be created.